The scanner cannot yet date pages by what their content is. It can only date them by file time or by git history. To take a date from the content, and to notice when the content has changed, it needs to know a digest of each file's bytes. Any folder implementation should be able to give that digest, including the fake folders used in tests.

Today `Folder` can open a file through `openFile`, which returns nothing when the entry is no plain file, and can give a `writeTime`. It has no way to say what a file's bytes are. A content-based lastmod needs a digest for each file row. I am adding a virtual `digest(name)` that returns a `Result<std::optional<ContentDigest>>`. It follows the same convention as `openFile`: an empty optional, without opening anything, when the entry is no plain file.

I am making it virtual but not pure. The default reads everything through `openFile`, growing the read limit by doubling from 64 KiB until `read` reports the end, and then calls `digestBytes`. That way test folders and other implementations work without changes. The POSIX folder overrides it to stream through `digestFileAt` on its own descriptor, so large files are never held in memory. Tests should pin down three things. The default and the POSIX paths must give the same digest for the same bytes. A non-plain entry must give nothing. Open and read failures must propagate as failures.